The tests and sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Access labels like public and protected sit flush with the class brace. Include blocks are ordered differently from file to file: sometimes the header under test is buried among the project includes, and system headers such as unistd.h are mixed in with the standard library ones. I want the code brought into line with the project's formatting rules so it reads uniformly and later edits produce clean, reviewable changes. Behaviour must not change at all.

In this decode-loop test file, the layout slips in three ways. The BlockSink sink and the DecodeLoopTest fixture put their access labels at column zero. Several lines are longer than the rest of the code allows: stop_requested, the make helper's signature, its write call, and the loop that checks each full hand-off against six times frame_pcm. The header for the code under test, mp3/decode_loop.h, sits after common/testdata.h, and unistd.h is grouped with filesystem and fstream.

This is formatting only. It does not fix a bug, so nothing about what the test checks may move. The order I'm aiming for puts the tested header first on its own line. After it come the system and third-party angle-bracket headers, gtest and unistd.h together. Then the standard library block, and finally the project includes. Access labels get a two-space indent inside the class.

Long expressions break at a natural point: after the logical operator's return, between parameters, or after the first argument of write. One-line bodies that overflow become braced blocks. The per-block EXPECT_EQ loop can keep its form without braces, just wrapped. I'm choosing a tool-driven layout over hand-editing only the worst lines, because the other tests and the layer 2 source need the same treatment. Any style choice, such as wrapping short functions or aligning table initialisers, should come out identical everywhere.

Moving mp3/decode_loop.h to the top is the one edit with a real side effect. That header now has to compile on its own, without the test's earlier includes. I need to confirm it pulls in whatever it uses for Mp3PcmSink and its integer types. The same check applies to decoder/layer2.h in the layer 2 test. No new test is needed. The existing suite passing unchanged is the evidence. The expectations on hand-off sizes, frame counts, the end-of-file partial block and stop requests should still hold exactly as before.